When gathering with the "clear afterwards" choice, the terminal should only be erased once every record it gave is known to be both in the database and in a saved copy. A line that fails to parse, rows the database quietly drops, a missing or mismatched saved copy, or a failed transfer should each stop the clearing and report why. Separately, a failed transfer should not lead to a file left by an earlier gather being saved as this run's copy. Erasing a terminal that still holds the only good copy of its records loses attendance data for good.

The gather loop in runGather takes the terminal's records into the source record file, stores them with storeRecordFile, and can then save a copy and clear the terminal. The clearing step needs to depend on proof that nothing is lost, and the source file needs to belong only to this run. I have the stale-file removal and the clearRefusal check planned for runGather. This file is where the behaviour gets pinned at the unit level against the scripted device.

The saved-copy problem comes first. If GatherData fails, the source file from an earlier gather probably stays on disk, and the save step copies it as though it were this run's data. With the stale file removed before the transfer, a failed transfer leaves nothing to save. The test writes a leftover source file, sets the scripted device's gatherData to false, and expects Outcome::DeviceFailed, the status "机器[3]的考勤数据另存失败......", and no "3*.txt" in the Database folder. It also has to show what still works. With options {0, 0, 1}, where nothing is gathered and only the save is asked for, the file already there is saved and the status reads "另存成功". That keeps the old save-only use intact.

For clearing, I want one data-driven test over every reason to refuse. The refusal message is "机器[3]的数据清理中止。原因：{…}". The reason is "存在错误记录" when a line fails, and a month of 13 in the second record does that. It is "记录未全部入库" when rows are missing from Tcon_ConsumeDtl. I get that with a before-insert trigger that calls raise(ignore), so inserts seem to succeed but store nothing, which is exactly the quiet loss a count check has to catch. It is "采集文件未另存" when save is 0. It is "数据采集失败" when the transfer itself fails, and that case ends as DeviceFailed, not Refused. The verified row ends Completed with "机器[3]的数据清理成功".

For each row the test checks the things that matter to an operator. ClearRecord("3") appears in the device calls only when the run completes. DestoryPort() is still the last call either way, so a refused clear does not leave the port open. The view gets a detail exactly when clearing is refused, because the refusal writes a detail for whoever has to fix it. The log rows' result column, taken as the part after the fourth '|', is "采集成功！" followed by "数据清理成功！" on success. On refusal it holds only the gather result, or "采集失败！" when the transfer failed. I set view answers to No so any prompt along the way declines rather than hangs.

Some edge cases shape the order of the checks. A failed transfer is reported before anything else, since there is nothing to count. Errors come before missing rows, and a missing count that cannot be determined is treated as missing rather than as zero. The copy is compared to the source byte for byte, not just checked for existence, so a truncated copy also refuses. If the stale source cannot be removed, the run stops with a file error rather than going on with old data.

Other parts move with this. GatherOptions gains a thenClear member, and the end-to-end tests need a matching case against the simulator. That case checks that the terminal keeps its records after a failed line and is emptied after a clean 40-record run. The file includes here also need QDir for the folder listing.